Adding a page or renumbering pages does redundant work. The inspector rebuilds its rows right away, and the page tree is refreshed directly or on a deferred timer. Both should follow the document's change notification once each, so commands stay fast and the benchmark's counts stay meaningful.

Right now PageEditor::AddPage deselects the old page's current object, deactivates the page, and then calls inspector->FormShow() to rebuild the rows. PagesRenumbered calls host_.PagesChanged(), which MainPageHost turns into khm_.RefreshPageTree(). On top of that, MakePageTree connects subWindowActivated to a singleShot refresh of the tree, so that also runs for page activations. The result is that the inspector and tree can be rebuilt several times for one command. The inspector's DocChanged already reacts to selection and page changes, so I'll rely on it. In AddPage I drop the direct FormShow. In PagesRenumbered I replace PagesChanged with host_.Ops().Announce(DocChange::Pages). That makes the PagesChanged hook and its override dead, and they go, along with the timer connection.

For this to work, DocChanged must rebuild only when needed. If the inspector is hidden, it shows and builds. If it shows the same object, it only reads the values again. If something was or will be shown, it does a full FormShow. I'm moving the selection test into ObjectToShow so that FormShow and DocChanged use the same rule. I still need to check that the tree's DocChanged really follows the page announcement and an activated page window. A test should count the inspector's Builds and the tree's Rebuilds per command, with events settled in between.